The main window's 文件 menu should start the case maintenance commands by itself, on the window's own case store, opened when the window is first shown. Each menu item should start its command exactly once, without a caller wiring a separate store in.

Today the menu test builds a MainWindow and then calls ConnectCaseMaintenance with the fixture's own store. So the window depends on outside wiring and a second store. If the window also wires its menus itself, that call would probably connect each item twice. I want the window to own the store and the wiring. The test should then reach the store through main.Store(). Because the window opens its store only when first shown, the test opens it explicitly with DatabasePath() and data.Root() and asserts a result of 0 before triggering menus.restoreCases and the others.

The shared fixture is no longer only about case windows. It is a seeded data folder with a store, so I rename it StoreWindowTest. Every fixture built on it must follow: CaseMaintenanceTest, CaseSearchWindowsTest including its SetUp call, and the category chooser and editor tests. The test should pin down that one trigger asks its questions once.